The recording-index tests each build their own root index specs with a local helper that sets an entry count and back pointer. Other tests need the same thing. Make the shared checkfix test support provide it so each test file stops keeping its own copy, and update this test file to use the shared one.

This test file defines its own `Root(back, count = 2)` helper inside the anonymous namespace. It returns an `IndexSpec` with `entryCount` set to `count` and `backPointer` set to `back`. It already pulls `BuildIndexPacket` and `IndexSpec` from `checkfix`. The natural home for a root spec builder is beside `BuildIndexPacket`, so other test files can build root index packets without copying this code. I am moving it into the `checkfix` namespace. Then I delete the local definition here and add `using checkfix::Root;`, so every existing call in the cases keeps the same spelling.

The shared version has to keep the same signature and defaults: a `uint64_t` back pointer and a `uint16_t` count defaulting to 2. If it does, the tests that rely on the implicit count of 2 still build identical specs. I also need to check that no other test file still defines its own `Root`, which would clash or shadow the shared one. No new tests are needed. The existing Error 160 and Error 166 cases and the root-finding tests should pass unchanged, which shows the moved helper behaves the same.